The test window setup has no way to start on a Lambert conformal cone in the southern hemisphere. The new checks in registration need one to be exercised: reference points folded away, apex handling, and click order on a southern cone. Tests should be able to ask for such a document by name.

The test fixture reads a setup string and configures w->doc by suffix. Today one branch sets degrees units, a scale of 1000 and checks mnuCoordDegrees. No branch gives a conformal cone, and certainly none south of the equator. Registration now refuses reference points that placeLatLong cannot place, and it refuses values whose order disagrees with the clicks. Cones are the case where the pole the cone opens away from has no place, and on a southern cone that is the north pole. So I want a " southern cone" suffix. It chops its 14 characters and sets LambertConformal with a central meridian of 20 and a central parallel of -35. The standard parallels go at -36 and -34, converted with DegRad and stored as float.

Setting the angles alone is not enough. Rho0 and the other cone constants are derived, so I call ComputeConeConstants after the angles are in place. If I skip it, registration would probably read stale constants. The branch must still mark degrees like its sibling. The tests built on this setup should pin down a few things. Typed points near 20 E, 35 S should register. Map values in reverse order to the clicks should give the orderRefusal message. A point at 90 N should be refused.